The small-set writer test spells out every parameter set in C++: start-up files, spots, negative values, light curves, held keys, refused saves, overcontact and detached modes, and potential snapping. Each new case means more hand-written setup and a rebuild, and the case list is hard to review next to the golden output it produces. I want the case list kept as data beside the golden output: one row per case, with its name, whether it is LCI or DCI text or a save, and its settings. The golden output must stay byte-for-byte the same.

Today `OutputsOfSmallSets` builds one `ParameterSet` per case by hand and appends "== name" plus either `lciText`, `dciText` or the result of `saved(...)` to one string. That string is compared with `writer_outputs.txt`. Every case is a few lines of field assignments, and the overcontact pair is a loop over modes 1 and 3. The data is all short. Scalar fields such as MODE, RM, POTH, POT2, DPDT, PSHIFT and THE, a spot count, single spot entries, adjust keys, a light-curve helper call and one curve's band and wavelength. That is regular enough to describe in a table, which is what I want.

I'll read rows with the existing `tableRows(goldenPath("model", ...))` helper. Column 0 is the name. Column 1 is the kind. Column 2, which may be missing, holds space-separated `key=v1,v2,...` settings. Each value list is split on commas and parsed with `stod`. A handful of keys need special shapes. "spots" sets `spotCount` to {0, a, b}. A key starting with "spot" followed by two digits at positions 4 and 6 fills `spots[i][j]` with four values, so indices must be single digits. "keys" marks each listed index of `adjustKeys` with '0'. "light" replaces the whole set with `oneLightCurve(n, m)`, so it must come first in a row's settings or it wipes earlier ones. "curve3" sets band and wavelength of curve 3. Everything else goes through `setScalar(p, key, value)` under `ASSERT_TRUE`, so a typo in a key name fails loudly instead of being ignored. I still need to confirm `setScalar` exists with that signature and covers every scalar the cases use. If it doesn't, it has to be added in the shared test helpers.

The kind column decides the output. If it contains "lci" the LCI path is used, otherwise DCI. If it has no space it is a plain text render. If it has a space it is a save through `saved`. The snap case needs a second save of the same set to the same file, because the snapped potential only reaches the file at the next save. So a kind starting with "again" keeps the previous `ParameterSet` instead of resetting it and reuses the current file counter instead of incrementing it. Other rows reset `p` to a fresh `ParameterSet`.

Saved files are now named by a running counter with a ".lci" or ".dci" suffix in the temp dir, instead of names like "r.lci" or "s.dci". That only matters if `saved` echoes the path into its returned text. I need to check that before trusting the golden to stay identical. Case names in the table must match the existing "== ..." headers exactly, including "lci overcontact mode 1" and "3", so `writer_outputs.txt` does not change.

The two checks on `dciRecords(oneLightCurve(2, 1))` are not golden output. They stay in code after `expectGolden`, on a local const set. The `<sstream>` include is needed for the parsing.

I considered building the table inside the test as a C++ initializer list. It would avoid file I/O, but it keeps cases in compiled code, which is the thing I want to move away from. A TSV next to the golden output is what the other golden tests already read through `tableRows`, so it fits. What the test must pin down is unchanged: the concatenated output for every row matches the golden file exactly. On top of that, any unknown setting key that does not start with "spot" fails the test.